The ConvEngineThreaded construct-and-kill stress test only proves that nothing crashes or hangs. It does not check that each engine is actually running after it starts, or stopped after a kill. It also misses a leaked worker thread. The test should catch an engine that fails to start, fails to stop, or leaves its worker behind after destruction.

Right now ConstructAndKillManyTimes builds engines in a loop through start_engine. Mostly the initial size is 4096, and every tenth round it is 64. Every third engine is killed with trigger_kill before the destructor kills it again. The test asserts nothing. A start that quietly never launches its worker would pass. So would a kill that leaves get_running true, or a destructor that detaches instead of joining. I'll assert that the engine exists and get_running holds after start_engine. After trigger_kill, get_running must be false. I'll add the round index to each message so a failure points at the round.

For leaked threads I'll count the process's threads before the loop and compare after, using the shared helper live_thread_count, which reads /proc/self/task. That makes the check Linux-only. It also assumes nothing else in the process starts or ends threads during the test. Comparing only once, at the end, keeps it cheap across many rounds and still catches a thread that outlives its engine.